Some of our test checks run only when the build defines VIMLO_HAVE_ZLIB. These are the zlib cross-checks on deflate-coded chunks and the CRC agreement check for name hashes. When the macro is not set, the checks quietly drop out and the suite still passes. That means a build can ship having never confirmed that zlib agrees with our own coder. These tests should always build and run, with zlib treated as a plain test dependency.

Today the database test guards its zlib include, the `expectInflates` helper, and the call from `expectChunks` with `#ifdef VIMLO_HAVE_ZLIB`. When the macro is missing, the loop falls through to an `#else` that only does `(void)records` to silence the unused parameter. Kind-2 chunks are then checked against the reader's text alone and never against a real raw-deflate decoder. The name-hash test does the same thing to `AgreesWithZlibCrc32OnLowerCasedBytes`, so that test simply goes away. The independent oracle vanishes depending on a configuration detail nobody sees in the test output.

I'm removing the conditionals outright and not flipping them to a skip. A GTEST_SKIP would be louder, but it would still let a zlib-less build count as green. I want the missing library to show up as a build failure. Once the guard is gone, the `#else` branch has nothing left to do: `records` is always used by the `expectInflates` call whenever `info.kind == 2`. So I drop that branch too, and I keep the include unconditional in both test files.

The build side probably needs the same treatment. The test target should always find and link zlib rather than defining VIMLO_HAVE_ZLIB only when it is found. I still need to check where that macro gets set and whether anything else reads it. No new assertions are needed. The point is that the existing inflate and CRC32 comparisons now run on every build, and that each coded chunk's bits, placed after its code table's header bits, must inflate to exactly the expected text with Z_STREAM_END.